Clearing a sign's pane does not fully reset it. After a pane is rebuilt, its old drawing shows through, because the clean frame is blended onto the existing pixels instead of replacing them. Clearing should leave the pane an exact copy of the clean frame.

CSignBase::ClearPane fetches frame 0 (the pane) and frame 1 (the clean copy) and hands them to CopyImageConverted. That routine goes through the scene's pixel copy, which merges the source into whatever is already in the destination. So when a pane has been rebuilt and still holds earlier drawing, clearing keeps that drawing instead of wiping it. I want a straight overwrite, so I'll skip the converting copy and work on the two textures directly, calling CopyRect on the pane's CKivTex with the clean texture as source. I pass a null rect, which probably means the whole texture, and false for the last flag, which I expect turns blending off. That last point still needs checking against CopyRect's signature.

A direct copy has none of the conversion's tolerance. I therefore check width and height first, log the mismatch, and return false when they differ. If the destination format is kKivPixelFormatXRGB8888, I turn alpha on with SetAlpha before the copy and fail if that call fails. A test should draw on a pane, rebuild it, clear it, and check that every pixel matches the clean frame. It should also check that frames of different sizes make ClearPane return false.